The code units (length, mass, time) and the density-to-number-density factor are written out as bare numbers in several places: the test dump builder, a dump generator, and the grid header. These copies can drift apart without anyone noticing. Every user should draw these values from one shared definition.

The Dump struct that tests use to build files seeds its units vector with the literals 3.086e17, 1.991e33 and 14874038434801.994. The generator repeats the same three numbers as udist, umass and utime, and it rebuilds n_per_rho by hand as 6.7746e-20 / 4e-24 * 2. The grid header defines density_to_number_density in yet another place. Editing one copy leaves the others stale, so a test dump could quietly disagree with the grid it is meant to match.

I'll have the dump builder's default units come from code_udist, code_umass and code_unit_time in base/units.hpp, which replaces state/units.hpp. The generator takes its constants from there too, the grid's density constants move out of its header, and the files that included state/units.hpp now include base/units.hpp. I keep the field names and the meaning of the default, so callers stay as they are. I'm not removing the units vector, because tests still override it. A test should pin the default units to the shared constants exactly and check that dumps written with them still read back as before.